Each table window configures its grid columns by hand: which columns are check boxes, which are lists with their items, which hold several lines. It also sets header texts and hints from hard-coded language-entry numbers. Tables that share columns duplicate this setup, and keeping it in step with the table definitions is error-prone. Every grid should instead be set up from one shared description of its table.

Right now the S7 read and write windows call Set_Column per column through a Common_Columns helper. The IEC61850 variables window does the same column by column. The certificates window calls Set_Check_Column and Set_Multi_Line directly. Each window also lists its header and hint language numbers inline, then calls Set_Headers and Set_Header_Hints. I want a grid method that walks a Table_Layout's columns from 1 to Field_Count and picks the editor from each column's kind. A Lines column becomes multi-line. A Check column becomes a state check box in Check_Box mode and Text_Check otherwise. List and Free_List columns get their items, or an empty list when items is null. A Position list gets its items later via Set_Items. Text columns are left alone. A second method sets the header texts and hints from the layout's entries and returns the hints, because windows keep them in Hint_List.

The grid header only needs a forward declaration of qm::Table_Layout. The layout header and the language lookup belong in the implementation file. The S7 tab titles should come from the layout's title. Tests should check that the check-box mode decides between a check column and Text_Check. They should also check that list items match the layout, that a null items list gives an empty list, and that the returned hints equal the hints that are set.